Registry keys are released in two different ways across the program. The registry header carries its own hand-written key-closing class. Other code, such as the install-directory lookup, opens a raw HKEY and calls RegCloseKey by hand. Meanwhile every other Windows handle (modules, DCs, GDI objects, heap memory, COM references) goes through the shared owner template. Registry keys should be owned the same way, so that there is one release idiom and keys are closed reliably on every path.

Today the registry header defines RegKey as its own class. It has a deleted copy constructor, an Open that wraps RegOpenKeyExA and leaves m_key null on failure, a Close that calls RegCloseKey, and get. Separately, GetInstallDir holds a bare HKEY and closes it manually after RegQueryValueExA. The owners header already has an Owner template with traits for each handle kind. I'll add a RegistryKey trait whose Release calls RegCloseKey and make RegKey an alias of Owner<HKEY, RegistryKey>. An Owner can't carry Open, so opening becomes a free inline function, OpenRegKey(key, parent, path, access). It opens into a local HKEY and calls key.reset(opened) on success or key.reset() on failure. That keeps the old contract: on failure the key is empty, and anything it held before has been released. Because an alias of the same name stays in place, the header has to include frame/owners.h, and declarations of RegKey need no edits.

Call sites change mechanically. Every x.Open(...) becomes OpenRegKey(x, ...) and every Close() becomes reset(), in the device search, FindDriverDescription and LookUpLaunchList. GetInstallDir wraps the opened handle in RegKey and resets it right after the query, so the early close stays where it was. Other users of RegKey's members probably exist and need a grep. A test should pin down three things: a failed open leaves get() null, reopening into a key that already holds a handle closes the first one, and an explicit reset before the key goes out of scope closes it only once.